The command-line test suite that checks how the tool treats files on disk has a fixture called CliFiles, which says nothing about what it tests. Every test in it covers file safety: a symlink and its target sharing one unit, read-only files not being replaced, a file-size limit being reported as a write error while the old file is kept, and FIFOs or devices being refused without being read. The fixture and all its tests should carry a name that states this purpose, so test listings, filters and failure reports make clear what broke. Behaviour must stay the same.

Today the fixture CliFiles derives from dvdsp::testing::FolderTest and passes the prefix "dvdsp_cli_files_" to its constructor. It offers Cli, CliAfter, Has and Text as helpers, and four TEST_F cases use it: TwoRunsThroughALinkAndTheNameShareOneUnit, AReadOnlyFileIsNotReplaced, AFileSizeLimitIsAWriteErrorAndKeepsTheOldFile and WhatIsNoRegularFileIsRefusedUnread. The tests themselves are fine. The only problem is the name. "Files" could mean any file feature of the CLI, while every case here checks that the tool neither damages nor wrongly reads a file. I am renaming the fixture to CliFileSafety so that a filter such as CliFileSafety.* selects exactly this group and a failing test name explains itself.

I could also split the cases into separate fixtures, one for links and one for limits. They share every helper, though, and four cases do not justify that. I am leaving the "dvdsp_cli_files_" prefix passed to FolderTest as it is. It only names the scratch folder, nothing matches on it that I know of, and changing it would add risk for no gain.

Because this is a C++ fixture, the class name, its constructor name and the first argument of each TEST_F all have to change together, or the build breaks. I need to check that no build script, CI filter or documentation still mentions CliFiles.*. Any that does would quietly run zero tests.

A related test in StateFileLock also needs tightening. It currently sets the mute channel to {0, 0, 0, 1, 1} through the link and then checks out[1].mute on a third unit. That check does not prove the write went through the link to out[0], whose mute of 1 the second unit has just read. I will set everything to 0 and check that out[0].mute reads 0 on the third unit, so the test shows that the value seen through the link was actually overwritten. In the same test, I will put braces around the single-statement symlink check under !noLinks.

Nothing in the program's behaviour changes, so the proof is simple. The suite should build, all four cases should run and pass under the new name, and the revised StateFileLock test should pass both with and without link support.